Several tests simulate a full disk by lowering the per-file size limit and ignoring the size-exceeded signal. Each one writes out this setup by hand, and each copy does it a little differently. Some restore the limit and signal handler afterwards and some do not. I want one shared way to fill the disk that every test uses, so the copies stop drifting apart.

Right now the osc CLI test for a full disk passes a lambda to setChildProcessModifier. The lambda ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 for both the soft and hard values. That is why the file includes <csignal> and <sys/resource.h>. The record and export CLI tests do the same thing with 1500 and with nMaxFileBytes. The in-process tests (file I/O, readings export, document save) go further. They save the old limit and old handler, lower only rlim_cur, and restore both by hand. The document test even sets the small limit a second time in the middle of the test. A missed restore or a mismatch between soft and hard values can leak into later tests.

I'm moving all of this into one shared helper, CFileSizeLimit. It has a static Apply(bytes) for child processes, where nothing needs restoring. It also has a scoped object for the in-process cases that restores the limit and handler when it goes out of scope, and IsSet() reports whether the limit took hold. In this file only the child modifier changes, to CFileSizeLimit::Apply(1000), and the two system headers go away. Apply still has to run safely in the child between fork and exec, as the lambda's body does now. The existing assertions about the failing command, its error message and the missing output file stay as they are.